The segment tests have grown redundant. Linear and quadratic-parabola behaviour is asserted in several places: a fixed-example test sits next to a randomised test that checks the same chord slope, and a second parabola test repeats most of the curvature checks. Setup is copied between files, and each law change means editing several near-identical tests. I want each behaviour pinned in one place, with nothing that is worth guarding lost, so the suite is shorter and easier to maintain. A failure should also point at one test, not several.

In this file the linear segment has three tests. SlopeIsTheChordBeforeAndAfterCompile uses one fixed chord from (0,0) to (2,10): it checks that vtFd0 and vtFd1 equal the chord slope 5 before compile and that vtFd1 still does after, that vtFdd0 is zero, that compile returns 0 and installs a kDrvLinear law, and that value, slope and curvature at the midpoint are right. SlopeMatchesTheCompiledCurveOverRandomChords already checks the slope-before-compile promise over many random chords, but it ignores what compile returns and never checks the law type or the curvature. For the parabola, CurvaturesComeFromTheLawAndSlopesAreZero and CurvatureIsKnownOnlyOnceTheLawExists build the same chain and compile it, and both cover the end curvatures.

The fixed linear example adds only a few things the random loop does not: the compile return code, the law type, the zero curvature before compile, and the zero curvature on the compiled line. I will move those into the loop and delete the fixed test. The return code and law type become ASSERT checks, because evaluating a segment that failed to compile or got the wrong law only produces noise. The curvature checks become an EXPECT_EQ on vtFdd0 before compile and an EXPECT_NEAR on the second derivative at the midpoint (z0+z1)/2. I will reuse the loop's scaled tolerance there instead of kTol, because the chords are random. A short comment above the loop will state the promise it guards: the slope reported before compile is the compiled line's slope at both ends.

For the parabola I will keep CurvatureIsKnownOnlyOnceTheLawExists, since it guards a repaired fault, and fold the other test's central assertions into it. Compile must return 0, a kDrvQuadParab law must exist, vtFdd0 must be 10 and vtFdd1 must be -10 (from (f1−f0)·4/(z1−z0)²), and vtFd1 must be 0. expectJoinsEndPoints runs at the end. The comment with the formula moves along so the numbers still explain themselves. The old call to compile did not check its result; it will now.

Some assertions I am choosing to drop rather than move. These are the curvature at z=0.5 and fdmax of the parabola, its vtFd0 being zero before compile, and hasValue(vtFdd1) in the repaired-fault test. The hasValue line adds little next to isKnownValue and isVarValue. The fdmax and z=0.5 curvature checks are the ones I am least sure about. The matching SegmentCore tests for the linear and parabola laws are being removed in the same sweep, so I still need to look whether fdmax of a parabola, or fmin and fmax, are exercised anywhere else. If they are not, one line should come back rather than leave a gap.

The other segment test files get the same treatment. The local rising helper copied into several files goes away, so a shared definition probably needs to live in the test support header those files include. The hand-rolled error hook in the HarmComb tests gives way to a shared capture helper. Repeated isVarValue and hasValue checks are thinned out, and one of SegmentCore's small tests is merged into its neighbour while others are deleted. This file keeps its own c.add calls for the parabola chain, so it does not depend on the helper.

Once this is done, the tests in this file should still pin down the following. Across random chords, the pre-compile slope equals the compiled slope at both ends, curvature is zero before and after compile, compile succeeds with a linear law, and the end points join. For the parabola, the curvature becomes known only after compile, the values are within 1e-12 of ±10 with a zero slope vtFd1, and a neighbouring sine segment that receives the curvature as a derived vtFdd1 reads back 10.